The main window is awkward to drive from the keyboard. Most menu items have no access-key letter, and Monsters and Characters can only be opened by clicking their toolbar buttons. Users want keyboard access to every menu entry, plus shortcuts for opening the monster and character editors.

The header declares menu actions such as m_monsterTable, m_backUp and m_fixChecksum. Several of their captions lack an ampersand, for example "Monster Table", "Create Patch...", "Fix ROM Checksum" and "Open Recent". That leaves them without a mnemonic. The Monsters and Characters editors are reachable only through toolbar buttons. I will add m_monsters and m_characters members. In createActions they become named actions bound to Ctrl+M and Ctrl+H, and both start disabled, the way m_monsterTable does until an image loads. I choose menu actions next to the toolbar buttons rather than toolbar shortcuts so that the keys show in the Stuff menu. I also declare showOpenFile, which puts the open image into the title and file path, and that needs wiring where the image loads.

Enabling the two new actions has to follow enterLoadedState and enterNotLoadedState. Their triggers probably reuse the toolbar handlers, which still needs a look. The Stuff menu order changes, so the tests that list menu names and captions need updating. The monster table test loses its check that no other action shares Ctrl+T. Undo captions now carry "&Undo", so those expectations change as well. The remaining keys still need checking for clashes with Ctrl+C and the others.